Tags whose quoted attribute name is never closed do not survive being written and read again. The line break that ends the open quote is written as a space, so rereading joins the following attributes into the quote. Written tags should read back unchanged.

When a quoted attribute name has no closing quote, the parser ends it at the line break. So "<a \"open\nb>" reads as two attributes, the open-quoted name and b. When the tag is written, though, the break becomes an ordinary separating space: "<a \"open b>". Read that text again and the quote now runs across " b>" too, so the tag changes shape. A tag cut off at end of input, like "<site na \" Folder=\r\n", has the same problem. There the '=' sits inside the open quote, the CRLF ends it, and the text has no closing '>'.

The writer has to keep the line break after an unterminated quoted name. A single "\n" is enough, since "\r\n" collapses to it when read. After the break it writes the usual space before the next attribute, or the closing '>'. Quoting or escaping the name some other way would not work, because the open quote is the text itself and no form of it can end without a break. In the test I expect "<a \"open\n b>" and "<site na \" Folder=\n>", both with no value quotes. I also want every case in the table to check that Tags on the written text gives exactly one tag whose AsText matches. That check pins down the round trip for all the other attribute forms as well.